The result list has no way to copy rows or paths, open the archive's folder, export the results, or narrow the list down to the rows matching some text. These commands are wanted in the Edit menu and in the list's context menu. Two smaller problems also need fixing. Moving the pointer over menu items wipes the search summary in the status bar. The window can also be shrunk until the name and folder boxes of the input rows hide behind overflow buttons. Both make the window harder to use.

Today the main form builds resultRows_, a ResultListModel, and hands it straight to the list view, and the destructor deletes it after detaching the view. To filter, I want a model between the two, so I'm adding a ResultFilter over the rows that the view shows. I'd rather do this than hide rows in the view, because copy, export and the selection need to map from shown rows back to ResultRows(). The constructor creates the filter right after the model. After the other builders it calls BuildResultCommands, because the actions need the menus and the list to exist already. In the destructor the filter has to be deleted before the model it wraps, and after the view has dropped its model.

The status bar text is wiped because QMainWindow handles QEvent::StatusTip by setting the bar's message. Hovering over menu items that have no tip sends an empty message. I'll override event() to swallow StatusTip, since the bar's text belongs to the search and to clearing. The cost is that no action can show a tip there, which is fine because none has one.

For the width, I'll set the minimum width to the larger sizeHint of RzToolbar1 and RzToolbar2, after FormCreate has loaded the settings. A test should check that hovering over a menu keeps the summary. It should also check that the filter's shown count and total match what is typed, and that the rows map back correctly after sorting by name.